The export benchmark compares korvex-export with the ffmpeg command line, and it prints one ratio. That ratio blends two costs. ffmpeg gets raw pictures and only codes them. korvex-export also indexes, decodes and draws every frame. A bad ratio therefore does not say whether our coding path lags ffmpeg or whether the time goes to decoding and drawing. I want the benchmark to also time korvex-export's coder alone, with the same pictures, sound and settings as ffmpeg. Its time and ratio should be reported next to the full export's, so each cost can be judged separately.

Today each BM_Round iteration runs two child processes in turn: ffmpeg on the raw video written once during setup, and the korvex-export program on the recording folder. It adds up their wall-clock seconds, keeps the highest peak RSS of each, sets the iteration time to the sum, and reports ffmpeg_s, korvex_s, a ratio korvex/ffmpeg, and the two memory peaks. The Summary reporter then prints those values under hard-coded keys like "Round/manual_time." and "Memory/iterations:1/manual_time.". The comparison is honest about what korvex-export does end to end. It cannot separate the coder from the decode-and-draw work that ffmpeg is spared.

I'll add a third timed leg to each round. It drives the same Mp4Writer that korvex-export uses, in this process, on the exact inputs ffmpeg reads: the setup's raw RGB file and its sound file. Another option is to add a flag to korvex-export that skips drawing, but that would put benchmark-only behaviour into the tool. Calling the writer directly measures the coder and nothing else. The price is that I must mirror the tool's settings: nominalFps of 10 and a keyFrameInterval of 100. I should check these against what the export path really configures, because a mismatch would make the figure meaningless. The timer covers opening the SoundDecoder and the writer as well. That keeps it comparable with ffmpeg's whole run, since ffmpeg also opens its inputs.

I need to interleave the sound as a muxer expects. Before each picture at pts i times kIntervalMs, I feed samples up to that time, converting milliseconds to a sample count with the decoder's rate. After the loop I feed up to the final end time and then finish. The feed lambda keeps a running count so it never feeds backwards or twice. It zero-fills the buffer before reading, so a short read at the end of the track gives silence instead of garbage. A short read of the raw file, a refused picture or sound write, or a failed finish all return -1. The round treats that like a failed program and skips with an error.

The counters gain coder_s and coder_ratio, and the iteration time includes the coder leg. The reporter's key handling is fragile: names like "Round/manual_time" or "Memory/iterations:1/manual_time" depend on Google Benchmark's naming. I'll key values by the part before the first slash, so the lookups become "Round.ffmpeg_s", "Memory.long_MB", and so on. The printout gets three lines: ffmpeg, the coder alone, and the full export with memory and ratio. The header says "mean of 3", which I should confirm matches the round's iteration count where the benchmark is registered. The file's opening comment should also describe the three legs.

One thing outside the benchmark comes with this. Each exported frame allocates buffers of a megabyte or more. With glibc's default mmap threshold, each of those is mapped and zeroed again, which costs page faults that ffmpeg avoids. In korvex-export's main I'll raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB so these buffers stay in the heap. The memory leg remains the check that peak RSS does not grow with the stretch length after this change.

To verify, the coder run should produce a playable coder.mp4. Its duration should equal frames times kIntervalMs, and its audio should cover the same span. The Memory short and long peaks should still be close. The coder ratio should sit at or below the full ratio. If it sits above, the settings probably do not match ffmpeg's.